The drawing tests have grown long and repetitive. The panel's pure helpers (weight in grams, weight-bar width, life-bar colour, countdown text) have their own separate test, while the painted-panel tests check the same figures again through pixels. Many tests also spend several lines setting or checking state fields one at a time. I want these tests shorter and easier to scan, consistent with the tidying being done in the other test suites. Coverage of what the player actually sees must stay, and the weight figure printed in the panel text should still be checked.

Right now the drawing suite has a standalone PanelFigures test. It calls weightGrams and weightBarPixels on 14.95, 15.0 and 0.001 kg, calls lifeBarColour on 250, 201, 0 and 100, and calls countdownText on 2:30 and 2:5. Next to it, PanelBarsWeightLifeShieldAndSkills sets up an inventory weighing 14.95 kg, paints, and samples pixels. The weight bar is favourite-coloured at x 131+148 and white at 131+149, which is the 149-pixel answer again. The life bar at 250 is green, which is the "above 200" answer again. Some of what the standalone test pins is therefore already checked through the real paint path, which is the thing that matters to the player.

I plan to remove the standalone test and move its one figure that the pixels cannot show into the painted test: the number printed as text. After the paint I check weightGrams(gs.carriedWeight) against 14950. There is a subtlety here. The old test fed the literal 14.95f, but gs.carriedWeight is summed by the paint from the inventory. The test only asserts it to within 1e-4 of 14.95, so the grams conversion has to round rather than truncate for the check to be stable. That is a useful thing to pin, because it is the value the panel actually prints. The countdown text is probably still covered by PanelItemColumnEmptySlotsCopiesAndCountdown, which sets 2 minutes 30 seconds in escape mode and paints. I will confirm that it really checks the text.

I am accepting a loss here. The 15.0 and 0.001 kg bar widths, the life colours at 0, 100 and 201, and the single-digit-seconds countdown "2:5" are no longer asserted anywhere in this file. Before finishing I want to check whether another painted test reaches those values. If none does and any of them guards a real branch, such as the boundary just above 200 or the unpadded seconds, that is a case for one more pixel sample rather than bringing the helper test back.

The rest is a matter of form. Runs of single-field assignments become one std::tie from a std::tuple. This covers the favourite colour, life/maxLife/shield/shieldMax, the four skills, escapeMode with the countdown, and the intro's hero position together with the two grid cells. Groups of EXPECT_EQ on related fields become one comparison of tuples. That is how the dispatcher and settings suites are being reshaped too, and gtest prints both tuples when one differs, so failures stay readable. In the intro test the tuple mixes ints and chars, for example (0, 9, 's', 'a') and (5, 'a', 's'). The element types have to line up with the fields so the comparison does not silently widen and print chars as numbers.

I considered keeping the helper test and only compacting it, since the code invites that: it is already table-driven. But it duplicates assertions the paint tests make, and it tests figures in isolation from how they reach the screen. Folding the one text-only value into the painted test keeps a single place to look when the panel changes.

Some other things need attention. The file must have <tuple> available, as the dispatcher and harness files now include it explicitly, so I will check its includes. The test names stay as they are. The key test behaviour that must still hold is that the painted panel shows a 149-pixel weight bar, a green life bar at 250, and a printed weight of 14950 grams. The intro checks must still get the same timings and end with the hero at column 5 and the stone moved.